The BASIC command in the main window is only a placeholder for a later BASIC editor, so there is no way to see or edit a project's BASIC modules. Choosing BASIC should bring up a page for the project's BASIC modules that can be reached from the window.

Right now `CreateActions` registers "BASIC" through `AddLaterCommand` with the text "BASIC editor", just like Tables and Speech, so it leads to nothing. The header forward-declares the panels and pages the window owns (notes, editor pages, `ModulePages`, preferences and others), but there is nothing for BASIC. I want a BASIC modules page that lives as a tab in `pages_` and is built from `workspace_` in `CreatePanels` like the other pages. The command gets a real `BasicClick` slot, which reloads the page and makes it the current tab. Reloading on each click keeps the page current with the workspace. I still push the new action into `laterCommands_`, so whatever that list controls, probably enabling, still covers it.

In the header I forward-declare the page class, add a `basic_` pointer that starts as nullptr next to `modules_`, declare `BasicClick` with the other click slots, and add a `BasicPage()` accessor beside `Modules()`. The accessor lets the screenshot tool trigger "BASIC", choose a module, press Edit Module, then open the library editor, replace a line with a faulty one and compile. Those pictures are how I check that the command really opens the tab and that the editor reports the fault. Because `basic_` starts as nullptr, it is only usable after `CreatePanels` has run.